The form sources are not in the layout the project's formatter produces. One-line accessor bodies such as Module1::lekerdezo() sit on a single line, and some call arguments are wrapped differently. I want these files brought into line with the formatter so that later diffs show only real edits.

In this file the accessor Module1::lekerdezo() is written as a one-line function whose body returns platform::formInstance<::lekerdezo>(). In Command1_Click, the SetTextAtPath call that sets invoiceNumberQuery|invoiceDirection to OUTBOUND is split across two lines, although it fits within the column limit the formatter appears to use. These do not match the style the formatter enforces. My fix is to run the formatter rather than hand-edit, so the result is exactly what it would produce: short function bodies go on their own lines in braces, and that call joins back onto one line. Nothing about behaviour changes.

The same pass touches the sibling form files and the masterdata helpers: accessors, nonNull, boxText, the tab-order lists and the caption lists. Those should be reformatted together so the tree is consistent. No test is needed beyond confirming that the build still compiles and that the formatter's check reports no further differences.